The session's current company, as stored by SET_EMPRESA, is read and written through a raw "KOVRA.EMPRESA" key in several places: the package routines and the CTB_ONLINE findings code. I want one shared way to get and set it, so the key and the rule that Null clears it cannot drift apart.

Right now SetEmpresa looks up kCompanyKey in the session state map. It erases the entry when NumberArgument gives Null and stores the value otherwise. GetEmpresa finds the same key and returns Variant::Null() when it is absent. The CTB_ONLINE FindingsOf code does the same lookup a second time with the literal "KOVRA.EMPRESA" string, so the key exists twice and any rename would leave one reader behind. I'll move the key and both operations into the session identity module as SessionCompany and SetSessionCompany, declared next to SessionUser. They take the session state map directly rather than a RoutineContext, so any caller holding that map can use them.

This file then loses its own kCompanyKey, and SetEmpresa and GetEmpresa shrink to single calls. Behaviour has to stay the same. Setting Null must remove the entry rather than store a Null, and reading before any set must return Null. A test should pin down that sequence: set, get, set Null, then get Null. It should also check that the CTB findings pick up the company that SET_EMPRESA set.